The boot loader emulator's pacing only slows down what the chip sends. Bytes the tool writes reach the chip as fast as the pipe carries them, so a request is handled sooner than a real serial line would allow. When pacing is on, the chip should see each byte the tool wrote only after the line, at 10 bits a byte and the rate the tool set, could have carried it. Without this, timing behaviour in tests is unrealistic.

Today run() reads whatever the pty master has and hands it straight to take_in(). Only the outbox is paced, so the poll timeout is driven purely by the outbox. To pace input I hold arrivals in an inbox_ member. The first byte is due one byte time after the later of now and in_free_, the moment the previous byte finished arriving. A take_in_due() step then feeds take_in() every byte whose time has come, not just one per wake-up, so a late wake does not lose rate. I also need a byte_time() helper (ten bit times, 0 when unpaced) and a next_wake() that gives the earlier of the outbox and inbox deadlines. The loop can then clamp its timeout to it and never use a negative wait.

Unpaced input with an empty inbox should still go straight to take_in(), so nothing changes there. If pacing is switched off while bytes wait, they should be released together. power_cycle() must clear the inbox so stale bytes don't reach a fresh parser. The logged() signal currently fires when something arrived. It should instead fire when received_ actually grew, because arrivals no longer mean logging. The test writes a block of bytes and measures how long until received_bytes() ends with it. Paced, that must take at least roughly the line time. Unpaced, it must take well under it.